Reading a whole data file into memory is slower than it needs to be, and the files are read on every timetable build. Today the bytes come through an iostream in fixed chunks, and each chunk is appended to a vector that keeps growing. A directory check also runs by path as a separate step before the file is opened. The file should be read with as few copies and reallocations as possible. The results must not change: the same bytes, nothing for a missing file or a directory, and nothing for a read error. Files that grow while being read, and pipes, must still be read to their end.

readWholeFile now first asks std::filesystem::is_directory by path. It then opens an std::ifstream and loops over 64 KiB reads into a stack buffer, inserting each chunk at the end of the vector. That costs a stream object, a copy per chunk, and repeated growth of the vector. Checking the directory by path and then opening by path also looks the name up twice, and the answers can disagree. I want to open the file once with open(O_RDONLY | O_CLOEXEC) and ask fstat on that descriptor. A directory then returns nullopt, as it does now, after the descriptor is closed.

For a regular file with a positive st_size, I size the vector to st_size + 1 and read straight into it. The extra byte lets the next read come back 0 in the common case without a resize, and it lets a file that grew show up. Anything without a usable size, such as a pipe or an empty-looking special file, starts at 65536 bytes. The buffer doubles whenever it fills. EINTR retries the read. Any other error closes the descriptor and returns nullopt, as in.bad() did before. At EOF I shrink the vector to the bytes actually read. I keep plain read() rather than mmap, because mmap breaks on pipes and misbehaves on files truncated while mapped.

Separately, ByteReader::take is moving inline into the header, since it now runs for every field, so its out-of-line definition here has to go. Tests should cover these cases:
- an empty file gives an empty vector;
- a file of exactly 64 KiB is returned whole;
- a file larger than the initial guess is returned whole;
- a directory and a missing path both give nullopt;
- reading from a pipe or FIFO returns all the bytes written into it.